Two pause-menu behaviours have no tests. The first is how many custom items a cart can add and how long their labels may be. The second is what happens to typed keys when a pause page closes. The menu should hold at most sixteen items, with each label cut to sixteen characters and zero-filled behind. Keys queued while the menu was open should be dropped when any open page closes, so they don't reach the cart. They should stay queued in every other case. These limits should hold and not drift.

The pause fixture already covers opening the menu from the cart through the run loop. It does not check the bounds on `add_paused_menu_item` or the side effect of `set_paused_menu_state` on the keyboard queue. I want both stated as tests. Whether the current code already clamps and clears exactly this way still needs a look while I write them.

For items, I call `add_paused_menu_item` eighteen times and expect `pause_menu.count` to stop at 16. The first label is longer than sixteen characters, so I check it comes back as its first sixteen. I check that item 15 keeps the type it was given, 257 + 15. For a one-character label I check that `label[1]` and `label[16]` are zero. That pins the zero fill and the terminator after a full sixteen-character label, which means the label buffer needs at least seventeen bytes.

For the queue, a table of from/to states reads better than eight separate tests. Before each case I clear the queue, push two keys, set `app.pause_state` directly and call `set_paused_menu_state`. Closing from MENU, OPTIONS, CONTROLS or KEYCONFIG must leave `stat_inputs.key_queue_len` at zero. The other cases must leave both keys: CLOSED to CLOSED, CLOSED to MENU, MENU to OPTIONS and OPTIONS to CONTROLS. The CLOSED to CLOSED case matters most, because a cart may set the state to closed when the menu isn't open and should not lose its own input. I also check that the state is always stored, and I print the from and to values so a failing case is easy to spot.